The file watcher currently puts an inotify watch on every folder under the project root, including ignored ones such as build output or dependency trees. That wastes the per-user watch limit. It should skip folders the project ignores, and the doctor check should report the number of folders the watcher actually watches.

Today the FileWatcher constructor takes only the root, the change callback and the debounce window. The inotify observer watches the root and then walks the whole subtree, calling watch on every real directory it finds. Ignored folders each cost a watch against max_user_watches, and the doctor's inotify check counts every directory with its own recursive iteration, so both the watcher and the doctor over-count. My plan is to add an optional folder predicate to the constructor, defaulting to nullptr so existing callers keep working. It is a callback rather than a built-in list because the ignore rules live in host code (IgnoreRules), not in the watcher. A folder the predicate rejects gets no watch, and the subtree walk does not descend into it. That includes folders created later and found through add_subtree. If the predicate throws, I log the error and watch the folder anyway, because missing changes is worse than spending a watch.

I also want a watch_count() accessor, holding the root plus the subfolders, and reading 0 when the watcher is stopped. It should be atomic because the loop thread updates it. It lets tests and the doctor compare real usage with the limit. The doctor then needs to count folders through IgnoreRules so it matches the watcher. Tests should check three things. First, a skipped folder and its nested folders add nothing to watch_count. Second, a skipped folder created while running gets no watch. Third, a throwing filter falls back to watching.